When a serial device disappears while its port is open, the port does not notice it. On POSIX, a USB adapter that is pulled leaves the event thread's loop running after the terminal hangs up, or leaves it stuck. The port stays "connected" until the application closes it by hand, and nobody is told why. The port should detect that the device has gone away and close itself on the GUI thread, so that its close handlers run as usual. It should also report the loss once, unless the caller of a failed transfer already got that error.

Today TComThread::Execute arms WaitCommEvent and ignores what it returns. It then waits on the stop and wait events and delivers events only when GetOverlappedResult succeeds. Any other outcome just loops, or ends when the stop event fires. A hung-up terminal (EIO on POSIX) or a pulled adapter's driver error therefore never gets treated as the end of the device. The loop keeps re-arming a wait that fails, and the port stays open. The platform layer now has IsDeviceGoneError. I want to check it in both places a failure can show up: the return of WaitCommEvent, and the outcome of GetOverlappedResult after the wait event fires. On POSIX the hang-up arrives through the same poll that waits for data, so an idle device that is still present costs nothing extra.

The thread must not close the port itself, because Open and Close belong to the GUI thread. Closing also frees this thread. So after the usual teardown (clear the mask, let the pending wait finish writing into mask, purge), I hand the error over with Synchronize. That callback must skip the close if a close is already in progress (FClosing) or if FEventThread no longer points at this thread. After calling CloseGone the thread must not touch the port or itself again. If the thread was asked to stop (Terminated), I skip the hand-over entirely.

A transfer on the GUI thread may hit the gone device first, inside RaiseOsError. In that case the event thread is nudged through NoteDeviceGone. A compare-exchange on the atomic FGoneNoted records only the first error and signals stop. The loop then exits through the stop event with no gone error of its own, so Execute falls back to FGoneNoted. CloseGone uses FGoneRaised to avoid a second report. Tests, probably on a pty pair, should check these things. Hanging up the device while idle must close the port on the GUI thread with every sync method, and the port must already count as gone in its close handlers. The report must come exactly once, and not at all when a transfer already raised. Closing and reopening afterwards must leak no descriptors.